The large test fixture with 65530 readings only gives its rows, so a test cannot check converted values against anything except the fixture's own internals. Tests need the reading count and the expected value of each reading to verify that a multi-page `data` table converts correctly.

Right now the header only declares manyReadingsOldRecords(), with a comment saying it is one group (GID 1) with 65530 readings. The count is a magic number that appears only in that comment, and how each reading's value is produced lives in the implementation. A conversion test therefore cannot assert the row count or compare each value without copying the generator logic, and a copy could drift from the fixture. I plan to expose the count as a constexpr kManyReadings and declare a manyReadingsValue(int index) function. I also want the comment to say that reading i has DID i+1, which gives the mapping a test relies on.

The fixture implementation then has to loop up to kManyReadings and call manyReadingsValue for every row, so the fixture and the test share one source of truth. A test should check that the output has exactly kManyReadings rows. It should also check that each DID i+1 holds manyReadingsValue(i), and it should cover the rows at the ends of the range, where page boundaries are most likely to cause problems.